When a definition is not found in a screenshot, the app reports a near miss as the "best" place, with how many pixels match there. That place comes from ranking by a few runs, so on low-contrast pictures it is sometimes not the best place at all, yet the text calls it "best" anyway. The near miss should name the true best place whenever the definition is small enough to count exactly. When it is too large for that, the message should make clear that the place named may not be the best and that a better one may exist.

The text helpers in this file always present the near miss as final. On a miss, foundText appends "; best: " and nearestText. matchText prefixes "Best: ". severalText lists each missed definition as "name (best X of Y at place)". nearestText itself gives "N of M pixels at place". None of them can tell an exact answer from an estimate. The cause is in nearestPlace, which ranks places by the first fifteen runs of the rarest peaks and then counts only the best few. In pictures with few greys many places come close, so the ranking can skip the real best.

The fix in the search is to count every entry at every place, 64 places at a time, for definitions of up to exactNearMissEntries (300) entries. Ties go to the earliest place in reading order. Larger definitions keep the ranking, because exact counting costs about entries times places over 64. NearMiss gets a best flag, true by default and false only on the ranked path. So every wording for a definition of 300 entries or fewer stays as it is. For larger ones I change the wording rather than hide the near miss. The count at that place is still real and useful; only the claim that it is the best is not. foundText says "; best found: ", matchText says "Best found: ", and nearestText adds " (a better place may exist)". severalText builds its own string, so it needs the same treatment: "best found" and "; a better place may exist" inside the parentheses. QString::arg takes more arguments there, and the placeholder numbering has to shift to match.

A test should pin down exactness. Across several definition sizes, with two or four greys, and with cut-and-changed or random definitions, the reported place and count should equal a brute-force search for sizes up to 300. For 420 entries, best should be false, and the reported count should still equal the place's own count. A benchmark should check that exact counting of 300 entries on an 8K picture stays within budget against one peak pass.